The inspector's overlay bindings still reach for overlay timing through the scene-timing command and its overlay-specific method. Overlay timing now has its own command, and the inspector should use it, so that overlay start/duration edits keep the overlay on the timeline through the right owner.

Right now `InspectorBindings::overlayBinding` builds a `keepOnTimeline` callback that constructs `editor::SceneTiming` on the model and calls `keepOverlayOnTimeline(id)` after each write to an overlay's start or duration. The header comment in the companion file also names that method. Overlay timing is being split out of scene timing into its own `editor::OverlayTiming` command. Because the method now lives on a type that only handles overlays, it becomes plain `keepOnTimeline`. So I swap the include to `editor/commands/OverlayTiming.h` and call `OverlayTiming(*model).keepOnTimeline(id)`. The binding's wiring stays as it is: the callback captures the model pointer and goes to `elementBinding` with `commit(true)`.

In the header I update the comment to the new name. I also point `commit` at `model->commit(rebuild)` and `interactiveCommit` at `model->commitLiveEdit()`, which matches the model's renamed API. Whether `SceneTiming` still has other users here that need the include, such as `SceneTimingCalls`, needs a look. A test should confirm that an overlay whose start or duration is edited past the timeline's bounds is still clamped back onto the timeline after the write.